Web pages that are not UTF-8 or GBK come out garbled. UTF-16 pages are cut at their first zero byte, and GB18030 pages are not decoded. Big5 pages declared by <meta> still go through a byte guess, and declared-GB pages can be mistaken for Big5. Pages should be read in their real charset, and the Big5 check should trust a declared coding.

Today ReadPage truncates the page at the first 0x00 byte. PreparePage transcodes to GBK only when the bytes look like UTF-8 or the <meta> charset says UTF-8, and it leaves everything else untouched before lower-casing. A UTF-16 page is all zero bytes between ASCII characters, so it is destroyed before anything looks at it. GB18030 pages are not decoded at all. The later Big5 check always guesses from the rows, even when the page has already declared its coding.

My fix is to stop truncating in ReadPage. Instead, a byte-order mark or UTF-16 shape should decide first and win over any declaration. The zero cut then applies only to non-UTF-16 pages. After that, the <meta> charset chooses between UTF-8, GB18030, GB (kept as it is) and Big5 (kept as it is), falling back to detection by bytes.

PreparePage gains a RowCoding out-parameter so callers can skip LooksLikeBig5 when the coding is already known. I keep the one-argument overload for existing callers. StripHtml needs the same threading.

Tests should pin down the following:
- a UTF-16 page with zero bytes is decoded whole;
- a UTF-8 mark beats a GBK declaration;
- declared Big5 yields kBig5;
- declared GB yields kGb;
- an undeclared legacy page yields kAsk.